Building the playlist needs the length of thousands of FLAC files, and each one is fully opened through libsndfile just to learn its total. That makes loading slow. When only the length is wanted and the FLAC header states a total, the length should come back much faster, with the same value libsndfile would read.

Right now `open` always calls `openFile`, which opens the stream through libsndfile, and then sets up the stereo mix and sizes `m_scratch`. With `lengthOnly` it trusts the header's total and only counts frames when that total is unset. So for a FLAC that states a total, all that libsndfile work goes into a number the STREAMINFO block already holds. I will parse that block myself, declared as `readStreamInfo` next to `openFile`. It takes the rate, channels and 36-bit total from the first metadata block, which must be STREAMINFO with a length of 34. It returns false if the magic, block type or length is wrong, or if the rate or total is zero, and then we fall back to the normal open.

On this path `m_channels` is set but `m_scratch` and the mix never are, so the scratch sizing moves into `countFrames` and `read`. The header comment should say that such a FLAC is not opened at all. Tests should check that a length-only open matches the full-open length. They should also cover a FLAC with a zero total, which must still be counted, and a file that is not FLAC.